The scan rules that report a whole key (unused file types and extensions, their invalid COM classes, "open with" leftovers, and open commands pointing at missing programs) list the key even when its name contains "||". A result row for such a key does not read back as that key. It is cut at the "||", so it names a different key or appears to name a value of a neighbouring key, and deleting it would remove the wrong thing. Keys that cannot be represented faithfully in a row should be left out of the results, and their category flags should not remain set.

Today UnusedFileTypeRule, OpenWithRule and OpenCommandRule each set a category flag on context.flags and then pass MakeEntryText of a key path straight to context.AddScanEntry. Nothing checks that the row built from that text reads back as the same key. The row format uses "||" as a separator, so a key name that contains it is split when parsed. ParseScanEntry then yields a shorter keyPath, or a keyPath plus a value name. Whatever later acts on the row would act on a different key, or on a value belonging to a neighbour.

I want one helper in this file that all whole-key findings go through. It builds the row the way the result list would (BuildScanEntry with the current root index), parses it, and accepts the finding only if the parsed keyPath equals the path exactly and hasValue is false. The stripe passed at this point does not matter, because only the key and value parts are compared, so 0 will do. When the check fails, I clear context.flags and return. The flags were set just before the entry and describe only that entry, so they must not carry over into whatever is added next. I still need to confirm that a Clear here wipes nothing a previous entry relies on; AddScanEntry probably consumes the flags itself.

Escaping "||" in key names would also avoid the split, but it would change the row format that deletion reads. Dropping the rare unrepresentable key is the smaller change. The result list is also gaining a general read-back check for the "²" marker case. I keep the check in the rules anyway, because that is where the flags are set and must be undone.

In UnusedFileTypeRule, a dropped file-type entry does not stop the CLSID entry: flags are cleared and then InvalidClsid is set for the CLSID row, which is its own key and checked separately. A test should cover a file-type key whose name holds "||" and whose command target is missing. It should check that no row is produced, that no stale flag attaches to the next finding, and that the neighbouring key the truncated name would point at is not listed. A name where the text after "||" would parse as a value name needs the same check.